The document/view framework classes (the document template, the document manager, documents, views and MDI child frames) name their data members with a trailing underscore, such as `documents_`, `icon_` and `template_`. The rest of the codebase uses the `m_` prefix, so these classes read inconsistently and are awkward to grep alongside their neighbours. I want every member in these classes renamed to the `m_` convention, including the fields the classes reach into across friend boundaries. Nothing about behaviour, public accessors or signals should change.

Right now the template class stores its state in underscore-suffixed members. That covers `resourceHandle_`, `resourceId_`, the three factories, `docString_`, `icon_`, `loaded_`, `untitledCount_`, `documents_` and `manager_`. The surrounding classes follow the same pattern. `CDocument` has `views_`, `frames_`, `template_`, `title_`, `pathName_` and `modified_`. `CView` and `CMDIChildWnd` both have `document_`, and the frame also has `view_`. The manager has `templates_`. The code works. It just doesn't match the `m_` style used elsewhere in the project, and I want one convention throughout.

These classes touch each other's privates directly, so renaming them piecemeal would break the build. `OpenDocumentFile` writes `document->template_` and `frame->view_`. `removeDocument` reads and clears `document->template_`. `CMyDocManager::addDocTemplate` sets `docTemplate->manager_`. `CDocument::attachView` and `attachFrame` assign `document_` on the view and frame. `detachFrame` reads `frame->view_`. All the declarations and every cross-class access have to move in one step: header and source for the template, the document, view and frame, and the manager. I'll rely on the compiler to catch anything I miss. Any leftover `foo_` reference is a hard error, since the old names will no longer exist.

I am renaming the fields themselves. The alternative the code seems to suggest is keeping the fields and adding accessors so friends stop touching privates. I'm not doing that, because it would change the class interfaces and go beyond a naming cleanup. The public accessors keep their names: `resourceHandle()`, `resourceId()`, `icon()`, `documents()`, `docManager()` and `setDocString()`. Only their bodies change, so callers outside these classes are unaffected. Member initializers also stay the same: `m_loaded = false`, `m_untitledCount = 0` and `m_manager = nullptr` keep the same defaults.

There are a few spots where a mechanical rename could go wrong. First, the constructor initializer list must keep declaration order. The header lists handle, id, then the three factories, and the initializer list does too, so no reorder warning appears. Second, `setDocString(const QString &docString)` had a parameter named like the member's stem. Under the old name that didn't matter, and with `m_docString` it's unambiguous. Third, `docString()` is also a method name, so I have to be careful not to rename it. Fourth, in `CDocument::~CDocument` and `detachFrame`, the `QPointer` loops and the self-`delete` when the last frame goes must stay untouched apart from the names. The same goes for the index arithmetic in `OpenNewDocument` and the extension matching in `openDocumentFile`.

I also need to look over the rest of the project for code outside these classes that touches the old member names. The header comment mentions a plug-in export named `DLLDocTemplate`, so plug-in sources probably build against this header. They deserve a look, though they probably only use the public API.

No behaviour changes, so existing tests should pass unchanged. A test that pins down the cross-class bookkeeping would still be worth having. It should open an untitled document and check that the untitled title counter increments. It should check that `documents()` contains the new document and that its frame has the view set. It should close the frame and check that the document removes itself from the template. It should check that `CMyDocManager::addDocTemplate` makes `docManager()` return the manager.